The CNPJ check-digit rule exists in three copies. The emulator's validator has its own version, and two test files each keep a private helper that appends check digits to a twelve-digit base so they can build valid CNPJs. The copies could drift apart, and a test could then build a CNPJ that the emulator rejects, or the reverse. The emulator should own one rule, shared with the tests, that produces a CNPJ with its check digits.

Right now cnpjValido computes the two modulo-11 digits with a local lambda. It uses the weights 5,4,3,2,9,8,7,6,5,4,3,2 for the first digit and 6,5,…,2 for the second, and compares them with positions 12 and 13. Both test files paste the same weight tables into a comDv that appends the two digits to a base string. The logic is identical, but it lives in three places. I'll expose a generator, cnpjComDigitos, next to cnpjValido in the helpers the header already shares with the tests. Then cnpjValido becomes "recompute from the first twelve digits and compare with the whole string", so validation and generation can't disagree. I keep the checks for exactly fourteen digits and not all one repeated digit in cnpjValido, because the generator is happy to produce 00000000000000.

The generator resizes the string to n before appending each digit. So it gives the same result for a full fourteen-character input as for a twelve-digit base, and it never grows past fourteen. It still indexes the first 12 or 13 characters without checking the length. Callers must pass at least twelve digits, and cnpjValido only calls it after soDigitos has passed. In the tests, CNPJ_CONTRIB, CNPJ_SW, CONTRIB, SW and the end-to-end test's 999999990001 and 888888880001 CNPJs switch to the shared function. One test should pin that cnpjValido still accepts every generated CNPJ and rejects one with a changed check digit.